The table finder is about to reject ruled grids whose cells are mostly empty, such as blank forms or the nested boxes of a chart. The `ruled_grid` test helper puts only two words in a grid of up to 100 columns. Once that check exists, any test built on the helper would be testing an empty form instead of a large table. The helper needs to keep producing a real, well-filled table.

`ruled_grid(rows)` builds 101 vertical and rows+1 horizontal grid lines 4 units apart and passes `find` two words, "a" and "b", both in the bottom row. The finder is gaining a minimum share of ruled cells that must hold text (0.25). A grid of `rows` × 100 cells with two words falls well under that, so tests that expect `ruled_grid` to yield a table, probably ones that probe the cell limit or large-grid handling, would suddenly see nothing.

I'll fill the grid instead. Putting one word in every third column of every row fills about a third of the cells. That clears the new threshold and still leaves the grid sparse. Each word sits one unit inside its cell's lower-left corner, so it falls cleanly within one cell. Whatever the callers assert still needs a look: counts of cells or text that relied on the old "a"/"b" contents would change.